The same program gets counted under two names. It is keyed by its full executable path ("/usr/bin/curl") when that path is readable, and by its bare name otherwise, so its traffic splits into separate entries. Applications should be keyed by program name everywhere. History stored under the old path form should still add up with the new rows when read back.

Today AppIdentity::Key() returns executablePath for ordinary processes and falls back to name only when the path is empty. So curl seen with a readable /proc exe and curl seen without one become two applications. The identity check in ApplicationTraffic compares identity->name with the label's name exactly. That fails when the label carries a longer name than the comm, which the kernel cuts at kCommandNameBytes. I'll key non-unit processes by the executable name. I'll split the keying into a free ApplicationKey(name, unit) so the caller can pass a name it has completed itself. I'll also add Runs(), which compares against only the first kCommandNameBytes of the label when no executable path vouches for the whole name.

Old history rows hold paths. Rewriting the database would break readers of a read-only file. Instead, CurrentApplicationKey maps any key starting with '/' to its basename when reading. Protocol labels and unit keys never start with '/'. A trailing slash leaves the key unchanged. ReadTotals then has to filter the app in C++ rather than SQL. Tests should pin the basename mapping and the totals adding up across both forms.